The update helper accepts archive and signature paths that reach the file through a symbolic link in a folder along the way, or through "." and ".." parts. Only a link at the very end of the path is refused. The helper should refuse any path that passes through a link or a dot component. It should read only files that the caller can name directly, with no redirection.

Today `plainAbsolute` checks four things only: the path is non-empty, starts with '/', is no longer than `UpdateHelper::kMaxPath`, and has no NUL. So "/drop/../x/client.zip" passes argument checking. `copyIn` then opens the source with a single `open` using `O_NOFOLLOW`, and that flag only applies to the last component. A path like ".../via/client.zip", where `via` is a link, resolves normally. I could resolve the path with realpath first and compare, but the tree can change between that check and the open.

Instead I will open from "/" one component at a time with `openat`. Every step uses `O_NOFOLLOW`, and the intermediate steps also use `O_DIRECTORY`. Each directory descriptor is closed as I go. I must handle repeated slashes, an empty part, and a trailing slash; the last two fail with EISDIR. `plainAbsolute` will also reject "/../" and "/./" anywhere, including at the end, by appending a slash before searching. The hostile-arguments test should pin two cases. A link folder on the way should make the helper exit 1 with "ENOTDIR". A dot-dot path should make it exit 2 with "arguments". The existing ELOOP case for a final link should still hold.